Writing the same file from several threads at once, for example when first connecting to several servers, can fail or lose a write. Every concurrent write should land whole, report no error, and leave no temporary file behind next to the target.

Today AtomicFile::write names its temporary file from the path plus the process id. Every thread in one process therefore picks the same name. The function first unlinks that name and then opens it with O_EXCL. Thread B can unlink the file thread A has just created and is writing. If instead A's file is still there when B opens, O_EXCL fails and B returns an error. The process id was only ever unique between processes, so the temporary name needs to be unique per call. mkostemp with a ".tmp-XXXXXX" suffix on the encoded path gives that directly, and I pass O_CLOEXEC through it. Because the name is fresh each time, the pre-emptive unlink goes away.

mkostemp writes into its template, so tempName becomes a mutable QByteArray. It also creates the file as 0600, so the existing fchmod to the requested mode now carries the whole job of setting the mode, not just undoing the umask. I still need to check that the rename and cleanup paths further down use tempName. The store test should run eight threads, each writing 4096-byte blocks of its own letter forty times. It should check that no write fails, that the final file is one uniform block, and that no shared.json.tmp* file remains.